The count of pack and unpack calls in flight, and the list of schemas waiting for those calls to end before they are freed, are process-wide globals shared by every interpreter and every module instance. A schema belongs to one interpreter. The count of calls and the freeing of schemas should be kept per module, so that each interpreter's module tracks only its own calls and schemas.

Today CallScope increments the global calls_in_flight when a call starts. When the call ends it decrements that count, and if the count reaches zero with schemas_retired non-empty it runs free_retired(). schema_decref pushes a dead schema onto schemas_retired whenever any call is in flight anywhere. compact_earlier also bails out on that global. So a call on a parser in one interpreter delays the freeing of schemas in another, and two interpreters share one plain counter. A schema's strs are one interpreter's objects, so the state really belongs to the module. The module state is the natural home, as a SchemaLedger holding a count of calls and a retired list. Each SchemaLife points to its ledger, which is set by make_schema(ledger).

In CallScope I take the ledger from the parser's current schema through life_of(schema)->ledger and count the call there. I keep that pointer in a member, ledger_, because the parser may follow a newer schema during the call. Every schema of the module leads to the same ledger, so the decrement and free_retired(ledger_) hit the one that was incremented. The ledger has to outlive every schema, which probably means it is freed with the module state after the schemas are. The ledger is only read once compiler_ is set, so a refused call never touches it. A test should check two things: a schema dropped mid-call is freed only after the last call on the same module ends, and nested follow-ups do not unbalance the count.